The company settings dialog (自社情報変更) can store more than a control file is allowed to hold. The company name, address, phone, web and mail boxes accept text of any length. The category list keeps growing past the number of categories the file can carry. The file written afterwards is then refused the next time it is opened. The dialog should only let through what the control file can hold, so that whatever it saves always opens again.

Right now the `edit()` helper builds the nine company text boxes with no length argument, so they have no length limit from here. `txtCat` has a hard-coded limit of 20. In `cmdAdd_Click`, a name that is not already in `catList` is added through `cats.CatSet(gCatCount + 1, t)` with no upper bound. The control codec refuses files whose texts or category count exceed its limits, so the dialog can produce a file that fails to load. My plan is to give every company text box `kMaxCompanyTextLength` and the category box `kMaxCategoryLength`, which ties the dialog to the same limits the codec checks. In `cmdAdd_Click`, if the name is new and `gCatCount` is already at `kMaxCategories`, I refuse it with an error that states the limit and return without clearing `txtCat`, so the typed name stays. The `known` check runs first, so re-entering an existing name at the cap creates no second entry and raises no message. While I'm in this file, the local length-label table can go, since the labels can be built from `kFieldLenNames` plus "：".

The test should start one below `kMaxCategories` and check every box's `maxLength`. Adding one name should succeed silently, adding it again should be a no-op, and one more new name should show exactly the refusal text while the typed name stays in the box. After that, both `gCatCount` and the list count should equal the limit. Clicking OK and committing should give data that encodes and decodes with `kMaxCategories` categories intact.